The test helper that answers file dialogs on behalf of a test sometimes hangs. Sometimes Qt's file model lists a folder as empty and never lists it again, so the helper waits forever for rows that never appear. At other times the name it pastes into the file name box is overwritten by the dialog with names of listed files, and the wrong thing is opened. A dialog the helper cannot answer should make the test fail after a bounded wait, and the two flaky situations should be handled the way a real user would handle them.

The helper polls with a timer and calls Look each time. Look handles a QMessageBox by recording its text in refusals and accepting it. For a file dialog it collects the list rows whose names match answer_.clicked, ctrl-clicks them, pastes answer_.typed into "fileNameEdit", and clicks Open from a zero-delay singleShot. If fewer rows are found than requested, Look simply returns and waits for the next tick. Nothing limits how many ticks it waits. When the file model decides a folder is empty and never refreshes, the test hangs instead of failing.

I'll count looks in a new member. Past a fixed ceiling, 1000 looks, which I note as roughly 20 seconds, a modal still showing gets its refusal recorded as "the dialog could not be answered" and is closed, so the test fails with a reason. While rows are still missing, every 50th look I step the dialog to QDir::rootPath() and back to its current absolutePath. That is what a user would do to force a relist. I considered poking the model directly, but that relies on internals, while setDirectory is public and mirrors real use. The 50-look spacing gives a normal slow listing time to finish before I disturb it.

The overwrite happens because the dialog fills the name box from the selection when the box lacks focus. So I make the dialog the active window and focus the name box before setting the text. If focus still isn't there, which is likely on some platforms or offscreen setups, I return and retry on a later look rather than paste text that will be clobbered. Those retries also count toward the ceiling. The selection clicks happen again on each retry, and ctrl-click toggles, so I should check whether a retry deselects rows. Tests should cover a dialog that never lists the expected file, which should fail with the refusal message and not hang, and a typed name combined with clicked rows, where the typed text must be what gets opened.